The RF reader layer currently writes every refused or unparsable frame, and every handled one, straight into the recent RF data list and RF log. To do that it takes the application's RF data lock itself. This ties the radio code to the logging module and to application-level locks, so it cannot be built or tested without them. I want the reader to only read, decode, filter and dispatch, and to leave recording to whoever consumes the frames. The recorded entries, their texts and the OK counter must stay exactly as they are today. Alongside this, the FPI code should follow the core/config/outstation module naming.

Right now the rf reader has a private record helper and two public entry points, log_rf_frame_error and log_rf_frame_ok. Each takes app::rf_data_lock and calls logs::rf_data_add with the bytes, the frame time, the source id and command (0 when there is no frame), the fault, the reset, the text and the optional wake-up or event data. log_rf_frame_ok also bumps reader_stats.frames_ok. The reader uses the error variant itself for decode failures and for group or RTU mismatches. The FPI uplink code calls both: the error one from its decode helper, and the OK one from record_ok. So the dependency on logs and on the lock sits in the radio layer, where it does not belong.

The reader already receives a table of function pointers, uplink_handlers, from its consumer. The natural seam is to add one more entry to that table: a recorder with the same parameters that record had, except that the bytes come as one span rather than a pointer and a count. The reader then calls it for anything it refuses. I prefer this to a global hook set at startup, because the table is already passed into handle_frame and rf_dispatch, and this keeps the dependency explicit. It also means a test can hand in its own table with a stub recorder. The reader keeps rf_frame_time, since that is purely its clock and address settings, and its statistics counters for refused and parse errors.

On the FPI side I add the recorder as a public function in this file. It takes core::rf_data_lock and calls logs::rf_data_add exactly as record did, with source id and command falling back to 0 when the frame pointer is null. The decode helper now records a parse failure through it, with rf_frame_time(), fault and reset 0, and no measurements, which matches the old error path. record_ok takes over the frames_ok increment and records with "OK". That way OK frames are still counted exactly once, and only when they are handled. uplink_handler_table gets the recorder as its fifth member, and the header declares it.

Edge cases: the recorder may be null in a table someone builds by hand, so the reader's error path has to check for that and skip recording rather than crash. A frame that failed to decode is still passed by pointer, as before. The old call passed &frame even on decode failure, and I keep that. The unknown-command path in rf_dispatch formats "Unknown Command Type 0x%02X". It probably went through log_rf_frame_error too and needs to go through h.record now; I still have to check that. Supervision writes its own entries under the same lock, so holding core::rf_data_lock in the recorder keeps the list consistent with it.

The renames ride along. app clock, locks and the semaphores become core. app::config becomes config::config. The aux values header moves under outstation. publish_fault_totals is now called as fpi::publish_fault_totals, and I should confirm where it is now declared. Any code that builds uplink_handlers with four initialisers, tests included, needs the fifth member or will silently get a null recorder.

A test should feed the reader an undecodable frame and a frame with the wrong group. It should assert that the stub recorder sees the right reason texts, a null-safe frame, and zero fault and reset, and that nothing is recorded when the recorder is null. On the FPI side, handling a valid wake-up should add one "OK" entry to recent_rf_data and raise frames_ok by exactly one. A payload that fails to decode should add a "Failed to parse incoming frame" entry and raise parse_errors.